Ticking a tax-year box that the form refuses, because it would make the period longer than allowed, leaves the period unchanged. Yet the plan is still marked unsaved, so closing it asks to save when nothing has changed. Only a real change to the period should count as an edit.

Today frmVehicle::TaxYearTicked works out the first and last ticked years and writes CarAvailableFrom (6 April of 2010 + first), CarAvailableTo (5 April of 2011 + last) and the DatePoint bitmask. It then refreshes the road tax, tax years, warnings and prices, and always clears gPlanSaved. When a tick is refused as making the period too long, the ticked run probably comes back the same as before. The setters rewrite the same values, but the saved flag is still dropped.

I'll compute the new from, to and point first and compare them with what the car holds. Then I clear gPlanSaved only if any of the three differs. The refreshes and RecomputeResidual still run as before. Comparing values this way is simpler than working out in the handler whether a tick was refused, and it also covers any other case where nothing changes. The test should set gPlanSaved true, click the refused ninth box, and expect the flag still true. A later tick that shortens the period should then clear it.